The converter reads its settings file and passes some values through unchecked. An out-of-range DXF version, colour mode or layer name type, and zero, negative or huge printer paper sizes, all go straight into a conversion and produce odd or broken output. Values that have a sensible default should be brought back into range. A DXF version that cannot be guessed should stop the run, with a message naming the line in the file so the user can fix it.

Today ToConversionSettings clamps OutputSpace, BaseLayerGroup, PointConversion, TextStyleMode and PointRadius. It copies cb2 (DXF version), cb3 (colour mode), cb4 (layer name type) and the four printer and printable sizes as read. I will clamp cb3 outside 0..1 to 0 and cb4 outside 0..2 to 2, since the writer made any other value into group-and-layer naming. Paper sides that are not positive take the ConverterSettingsFile defaults, which are 420 and 297. Sides larger than a new limit, kMaxPrinterPaperMm, become that limit. I will write the paper check as !(mm > 0) so that NaN also falls back to the default.

The DXF version has no safe fallback, because picking a format the user did not ask for would be wrong without any notice. So the function returns Result<ConversionSettings> and fails for cb2 outside 0..2. The reason says "line 15 (DXF version)": the field sits at index 14 and I count from 1 as an editor does. StartConversion then has to check the result and prefix the settings path. ColorSource should come from the clamped settings, not raw cb3. Existing tests change to use -> on the result. The new tests should cover extreme ints (INT_MAX, INT_MIN), paper widths of 0, -5 and 1e300, and refusal of -1, 3 and INT_MAX with the line text in the reason.